The whole-run tests repeat the same end-of-run steps everywhere: wait for the end button, read its caption, read the log, close the program. Each test spells this out by hand. The file with the failed-start cases also keeps its own record type, its own suffix check and its own gtest and helper includes. When the expected line is missing from the log, the failure shows only the wanted text, never the log itself. I want one shared way to end a run across all whole-run test files. A missing-line failure should print the whole log so the cause is visible.

Today the first test in this file starts `update.exe` through `ProcessDriver`, asserts `WaitForEnd` into a local string, takes `LogLines()`, checks the lines and caption, and calls `Close()` near the end. The anonymous namespace holds `FailedStart` (lines plus end caption) and `RunToEnd`, which does the same wait/read/close steps with `EXPECT_TRUE`. It also holds `EndsWith`, which the refusal test loops over to find its expected line. The cancel, recovery and supplement test files repeat the same four or five lines after their last dialog. The shared header already offers `Joined` and `Logged` for log checks, so the natural home for the end-of-run steps is there too. It would hold a small struct with the caption and the lines, and a function that waits, reads both and closes. Each test then needs one line, and structured bindings keep the existing `end` and `lines` names.

I put it in the shared header rather than keep `FailedStart` local. The other files need exactly the same thing, and a per-file copy would drift. This file then only needs to include that header instead of listing gtest and every helper. `RunToEnd` stays, since it also builds the driver from the program path, but it just hands off to the shared function. `EndsWith` and the manual loop give way to `Logged`. I still need to check that `Logged` matches the way the loop did: it must accept a line that ends with the expected text. Otherwise the refusal cases would start failing. On failure I add `Joined(run.Lines)` to the message, so a missing line shows the full log.

One behaviour shifts. The shared function uses `EXPECT_TRUE` on `WaitForEnd`, with a "no end button" note, where the first test had `ASSERT_TRUE`. A run that never reaches its end button now still reads the log and attempts `Close()` instead of leaving the process behind. The following `ASSERT_GE(lines.size(), 3u)` still stops the test if the log is short. The same applies in the other files wherever `ASSERT_TRUE(WaitForEnd)` is replaced.

For the tests themselves, nothing they check changes. That covers the caption "Ошибка" or "Помилка", the first line beginning "Запуск ", the protocol file `Протокол_qir_0.0.0.txt`, and each refused case's logged line with the package tree unchanged. I should confirm that every converted call site still gets the caption and lines it used before. One site also reassigns `lines` after the run ends, so it can't use a const binding.